When a run of a translated program fails, all the user sees is the error message. Nothing says which line of their source caused it. The IDE and the command-line debugger also have no way to watch a run step by step or to stop it partway. We want each program line the interpreter runs to remember the source line it came from, and that link should survive any lines inserted during the run. An error that ends a run should point at the source line where it happened. A debugger should be able to observe every step and end every run in progress.

Right now the interpreter's setup copies `m.code` into `ListBox1` as bare text. The step loop only ends on its own, through the "Only translate" checkbox `CheckBox1`, or when an exception escapes. `Machine::compile` just forwards to `Interpreter::run`. That means nothing on the run side knows which source line a program-list line belongs to, and nothing knows where an escaping error left the program counter. The translator now produces `codeMap`, and `ProgramList` can carry a map, so the setup should give `ListBox1` that map. It should fall back to `SourceMap::identity(sourceName, code.size())` when the map's length doesn't match the code, because code set some other way has no map. Runtime label insertion also has to pass an origin now, which is why `insertLabelBefore` changes together with this.

For errors I wrap the interpreter call in `compile` with a catch-all that records where the error happened and then rethrows. Runs nest, since `frame` has an outer chain, so the same exception passes through several `compile` calls on its way out. Only the innermost call knows the real `pc`. I compare the caught `exception_ptr` with the one already stored in `errorPoint` and only fill it in when it's new. That way the outer runs don't overwrite the place with their own pc. A source location is only meaningful for `RunMode::Program` with `pc` in range. Otherwise I store an empty `SourceLocation`, and `errorDiagnostic` then declines because the line is below 1.

For run control, the `Debugger` gets `runStarted` during setup and `beforeStep` inside the loop, but only while `watching()`, so an unwatched run pays little. `stopRequested` is checked right after `beforeStep` and again where `CheckBox1` ends the loop. That ends every nested run between two steps. It has to be cleared when the outermost run starts, which is when `frame` is null, and never in nested runs. Otherwise an inner call would undo a stop. `RunFrameScope` records `lastRunSteps` as `stepCounter - 1` when the outermost frame unwinds.

Tests should check that a failing nested call reports the innermost source line, not the caller's. They should check that a stop requested in `beforeStep` ends both the inner and the outer run, and that the next top-level run clears it. They should check that a label inserted at run time takes the marker line's origin. And they should check that a code vector without a matching map yields identity locations in `sourceName`.